When the PID monitor window grows its controls to fit longer (for example translated) text, some widgets to the right of the picture control sometimes stay put while others move. They overlap or end up misaligned. Every widget at or right of that column should move by the same amount, whatever order the children are visited in.

In fitToText, after stab is widened I work out how far it now runs into picControl (shift). I then walk the direct children and move every widget whose x is at or beyond picControl->x(), except cmdClear and cmdSave. The bug is that picControl is one of those children. Once the loop moves it, picControl->x() is larger, so any child visited afterwards is tested against the new, shifted edge. A widget that sat between the old and new edge is skipped, and the outcome depends on the order findChildren returns the children. I'll take the edge into a local before the loop and compare against that.

The final width calculation still reads picControl->x() after the loop, and that's intended there because it needs the moved position. Widgets exactly at the original edge still match, since the comparison stays >=. A test should put a widget just right of picControl and check that it shifts by shift whether it comes before or after picControl in child order.